The score grid offers no help when deciding where to score. Players want the game's advice to appear on the grid itself. The recommended cell should be outlined clearly, and the outline must not be confused with the dotted keyboard-focus frame or hide the cell's text. Hovering a cell should show a short tooltip about what scoring there would give. Cells with nothing to say should show no tooltip. This matters most for new players learning the strategy.

Today the grid's paintEvent draws the cells and, when the widget has focus, a dotted white one-pixel frame around the selected cell. There is no notion of an advised cell and no tooltip handling. I'll keep a separate advised position, with a column of -1 meaning none. A setter repaints only when the position changes, since the form will probably call it on every Sync. The outline is a solid 3-pixel pen in a bright green. It is drawn before the focus frame so the dotted frame stays on top, and it is grown by half a pixel so it lies over the grid lines rather than over the text. The form uses the same colour for its advice frame elsewhere, so the two should stay matched.

For tooltips I'd rather not push a fixed string through setToolTip every time the state changes. Instead the grid asks a callback per cell, which the form wires to ConseilLigne. I'll handle QEvent::ToolTip in an event() override. If the pointer is not on a cell, or the callback returns an empty string, I hide any tooltip and ignore the event. Otherwise I show the text bound to that cell's rect, so it disappears when the mouse leaves the cell. Tests should check that the setter updates AdvisedColumn and AdvisedRow, that -1 draws nothing, and that an empty callback result gives no tooltip.